Correcting a run's stored results means deleting rows from several repository tables by a mix of ids, where some ids are optional. Each such deletion now builds its own DELETE statement. Deletion by a required id plus optional extra ids should work the same way everywhere. The metric-column bound should also be shared by more than one source file.

This file holds a file-local constant, kMetricColumns (24, for FLD's MET_0 to MET_23), in an anonymous namespace. The new corrections code needs the same bound to validate a metric number in setFieldMetric, which is why I am moving it into the class header as a static constexpr member. I also want one helper, deleteWhere, that deletes the rows of a table code matching "COLUMN=?" terms. Building the statement with SqlFilter over the table name keeps the binding consistent and stops each caller from writing its own WHERE clause.

The rule for terms is that a term whose id is -1 is left out, but the first term always applies. Without that exception, a -1 on the leading id could leave a DELETE with no condition on it. The helper returns false when the object is not ready. Tests should check three things: a -1 second term drops that condition, a -1 first term still constrains the delete, and all terms combine when every id is set.